Many tests hard-code the game's version string "1.0.4" in expected lobby listings, protocol lines, version output and table options. Every version bump then breaks these tests even though nothing they check has really changed, and someone has to hunt down and edit each literal by hand. The tests should follow whatever version the build declares. They should still check that the version is carried through the wire lines and listings, but not depend on its particular value. That keeps releases cheap and the tests honest.

Right now the LAN lobby test builds its expected listing lines for the two tables, "Ann's table" and "Club", with a literal "1.0.4" at the end of each tab-separated row. It does this twice: once before Bo joins and once after. The same literal appears across the lobby feed, table host, game args and program tests, and in the load worker. Any bump of the declared version makes these comparisons fail even though the lobby itself works. The project already has a single version constant, wire::kVersion in version.h, so the tests should read that instead of repeating the number.

In this file I include version.h, turn wire::kVersion into a QString once, and put it into both expected strings with a %1 placeholder and .arg(). Each row takes the same value, so one argument filled into both %1 markers is enough. I could instead build each row by concatenation, but .arg keeps the expected listing readable as a single template that mirrors the real output. The rest of each line stays exactly as it was: address, name, seated count, the 0 column and "waiting". So the test still checks the version field's position and presence.

The other tests need the same treatment. The HELLO and HOST lines use QByteArray concatenation. The versionMismatch test can't keep "1.1.0" as a "different" version, since it might come to equal ours. So it should build a version sure to differ, such as ours plus ".1".